Deleting a worker from another thread while its FreeOnTerminate flag is set can free it twice: the destructor stops the thread and waits for it, and then the thread also deletes the object on its way out. Deleting from outside should stay a clean, single free, even though it is meant only for non-self-freeing workers.

Today the destructor takes the registry mutex, stops the control block and waits until `ended` is set. Meanwhile `ThreadMain`, once the body is done, checks only `self->FreeOnTerminate` and calls `delete self`. If an owner deletes a FreeOnTerminate worker from another thread, both sides free the same object. The header comment says deleting from another thread is for FreeOnTerminate false, but nothing enforces that, and tests or tools can get it wrong. I could assert in the destructor instead. But a quiet guard keeps a misuse from becoming heap corruption, and the owner's delete is already in progress, so it should be the one that frees.

I put an `ownerDeleting` flag on `TPingWorkerControl`. The destructor sets it under `r.mutex` before `stopControl`. The thread reads it under the same mutex and skips the delete when it is set. The shared mutex orders the two sides. The thread still reads `FreeOnTerminate` before taking the lock, so I need to check that `self` cannot already be gone at that point. I should also check where `ended` is set relative to this check. I will update the header comment to say that only non-self-freeing workers are meant to be deleted from outside. A test should delete a FreeOnTerminate worker from another thread while it is held and while it is probing, and confirm a single, clean free under a memory checker.